The simulator can now serve many boards at once, each on its own line and thread (the `--boards` option). Paced, non-piecewise sends still make every board's thread sleep and wake once per slice on its own schedule. With many boards, this means many scattered timer wake-ups. Slice writes across boards, including boards run in separate processes, should line up on a common timing grid. Each line's bytes, their order and its pacing must stay the same.

Today `SendPaced` picks a chunk limit. That is `pieceBytes` for piecewise sends, `sliceBytes` when the line is paced (`byteNs > 0`), and otherwise the whole count. For each chunk it moves `cursor` forward by `chunk * byteNs`, sleeps until `cursor` if that is still ahead, and then calls the blocking `WriteBoardPort`. Every board thread therefore runs its own timer at its own offsets. That was fine for one board. Since the port layer now keeps a thread-local port per board, it scales badly.

My plan is this. When a paced, non-piecewise send finds the shared pacer running, it hands over the whole frame in one go: the non-blocking `WriteBoardPortNow`, this thread's `CurrentBoardPort()`, the bytes, the count, the starting cursor, `byteNs` and `sliceBytes`. Handing over the thread's port, rather than relying on the thread-local one, matters because the writing probably happens off this thread. The pacer reports the bytes sent and moves `sendFreeAtNs` forward, and the `LineWrite` record is filled in as before.

Piecewise sends stay on the per-thread loop, because their piece pauses are their own. Unpaced lines (`byteNs` 0) stay there too. When no pacer runs, as with boards in separate processes, the loop still rounds its wake time through `SliceWakeNs`. That function is told whether this is the last slice, so the final wake can probably be handled differently.

Tests should check several things. Bytes and the sent count are the same through both paths. `sendFreeAtNs` advances. A stop part-way through a frame returns false. Piecewise sends keep their old timing.